The player integration module is tangled: it owns the tray-menu building for the player submenu and the playing/title state that the animation thread reads. The module should be limited to talking to the player. Menu construction belongs with the tray menu, and the shared playback state should come from a neutral services layer, so that figures and the animation thread no longer depend on app code.

Right now the winamp header exports WinampPlaying, WinampTitleChanged, WinampTitleValid, a mutex-guarded song title behind CopyWinampSongTitle, and BuildWinampMenu. Because of that, the animation thread and the musician figure have to include an app header just to read playback state. PollWinamp also calls EnableTrayMenuItem for CMD_WINAMP_START, which gives the module a dependency on the tray menu. I am moving the shared state into services/player_state.h. The header will include it, so callers of PollWinamp still see WinampPlaying and the title flags. PollWinamp will call SetWinampSongTitle and WinampSongTitleEmpty in place of its local helpers.

BuildWinampMenu becomes a static function in the tray menu. It drops its unused bitmap-size parameters, and its behaviour stays the same. I am removing the enabling of the start item from PollWinamp. That leaves ShowTrayMenu's enabling of CMD_WINAMP_START as the place the start item gets updated, and I still need to check that this is the only place. Whoever copies the song title now needs the player_state accessor, and I need to find those callers. A test should check that a changed title sets WinampTitleChanged and WinampTitleValid, and that stopping clears the title.